When the serial device behind the link disappears, because a USB adapter is pulled or the far end of a pseudo-terminal closes, a transfer job keeps going. A download or delete of all records logs errors without end, and an upload skips its rows silently. The job should stop after the current record, count that record as failed and end with an error verdict.

Today TBlockSerial records a failure only as an error code. SetErrno maps 0 to EIO and calls SetError, and SetHangUp sets EIO directly. So nothing marks the port as permanently dead, and the record loop in TTransferJob only stops on stop_ or when BeginRecord returns false. Since CLOCAL is set, a hang-up, EIO, ENXIO or ENODEV can't mean a lost carrier; they mean the device itself is gone. I'll keep a device_gone_ flag in the class with a const accessor, DeviceGone(). SetErrno sets it only while IsOpen, SetHangUp goes through SetErrno, and both OpenPort and ClosePort clear it, so it lasts exactly until the port is closed.

The link layer exposes this as LinkLost(). RecordLoop then checks it after each FinishRecord, on the main thread. I check after the record rather than by polling in the port, because a record's steps may have failed without reporting a line, for example when the port refuses a send. For that reason I capture currentNo_ and errorCount_ before FinishRecord, restore currentNo_ (a download has already advanced it), and report an error only if none was added. Tests should cover the following. A pty whose master closes mid-download ends the job after one extra error. An upload ends with errors instead of succeeding silently. Reopening the port clears the flag. An EIO while the port is closed does not set it.